The end-to-end run that plays from the title through stage one and back to the title always sails toward whichever fish happens to be first in the fish list. That fish can be far away, which makes the run slow and depends on list order. The run should head for the fish closest to where the boat starts, the shortest way into stage two.

Today the steering helper reads GetFish()[0].pos once as its target. It then feeds SteerKeys toward that x/z every frame until the scene leaves SCENE_GAME1. Nothing about index zero makes it a good choice. Its distance from the boat is arbitrary, so the number of frames spent sailing varies with however the fish were laid out. I want to pick the target by distance instead. I read GetPlayerPosition() once before steering and scan all FISH_MAX entries. I keep the one with the smallest squared horizontal distance, comparing x and z only, since steering works in the plane and height should not bias the choice.

Squared distance avoids a sqrt and keeps the same ordering. Starting from index zero and replacing only on a strict less-than means ties keep the earlier fish. That is deterministic and matches the old behavior when fish sit equally far away. I am not re-picking the target every frame because the boat's path would wobble as it moves. I rename the helper to say what it does and update its one caller in the back-to-title chain. A test only needs to show that the chain still reaches SCENE_TITLE.